The album flow screen's song list glides after a flick with inertia of its own (a speed of 300 and a 0.85 decay), so it moves differently from the rest of the player's lists. The flow screen also draws and presents its frames by itself, including during the opening, so it does not go through the shared redraw and status-bar path. I want a flicked song list to glide with the main window's usual inertia and the flow's frames to be finished by the common redraw. The header comment should also state the flicked-release threshold as a share of the screen width.

Right now a flick on the open song list hands its vertical distance and time base through FlowRelease into OpenAlbumList. Timer 1029 then calls AdvanceFlowFlick after each redraw. That function takes a step of distance × 300 / time base, scrolls the list by it, and shrinks the distance by 0.85 until the step rounds to zero. It is a second copy of inertia that the main window already computes. AlbumFlowOpeningStep also calls DrawAlbumFlowScreen itself, and that function draws the row, the list and the overlay and then presents. So the flow finishes its frames on its own, apart from RedrawScreen.

I want the flow to stop owning either piece. For the glide, the list only needs to remember that it was flicked, as a flag on the screen state. The main window's inertia then feeds it pixel steps through a new FlowFlick(step), where positive scrolls the rows up. FlowFlick scrolls the list and returns false when nothing glides. The alternative the code suggests is to keep the flow's own constants and only move where the timer lives, but that still leaves two inertia curves.

For drawing, DrawAlbumFlowScreen should only fill the back buffer with the row and the list. The caller draws the status bar over that and presents. The opening step shrinks to caching the centre's art. The subsystem's AlbumFlowOpening does that on the first step and calls RedrawScreen on both steps. RedrawAlbumFlow becomes a plain draw, since it no longer presents. Frames the flow produces itself, such as moves and the hand-over, still need the status bar on top, so the subsystem gets a small overlay call that draws it the way the redraw does.

The edge cases matter. A press must clear the glide flag, so a finger stops a glide. Closing the screen must clear it too. A release over the list that is a tap plays the row and must not glide. Otherwise the flag simply follows !slow. A drag of the row, or a slow release, must leave the list still. The glide should end when the list reaches its end. The subsystem's release and flick wrappers lose the distance and time-base parameters, and the callers that routed timer 1029 into AdvanceAlbumFlowFlick still need a look so they pass the main window's steps instead.

For tests, counting presents no longer proves anything, because the draw does not present. The song-list test should instead count bright pixels inside the list box to show the rows' white text is there. The glide test should flick the list, feed steps through FlowFlick, and check that it scrolls and rests at its end. It should also check that a row drag or a slow release makes FlowFlick report nothing gliding. Finally, I will reword the header comment: a twentieth of a third of the width is a sixtieth of the width.